The client item-table loader script is written out by hand in several test files. One copy uses "\n" line endings and two-space indents, and another uses "\r\n" and tabs. These copies can drift apart from each other and from the shape the client really ships. The loader text should be defined once so every test runs the same loader.

Right now this test file has its own raw-string constant, kClientLoader. It holds the loader: `main = function()`, which loops over `tbl`, calls AddItem and the two description registrations, and returns `true, "good"`. A second test file has an identical copy named kLoader. A file-building helper writes a CRLF, tab-indented version with string concatenation. If any one of them changes, the others quietly fall out of step, and the tests would then check against different loaders.

I'm moving the text into a single support helper, ClientLoaderText. It takes the table name and the line ending as parameters, because the callers need different endings. The raw strings open with a newline, so here I prepend "\n" to keep the text they produce the same. That turns the constant into a std::string instead of a constexpr char pointer, and that should be fine for how it is used. The file builder calls the helper with no arguments, so the defaults are probably `tbl` with CRLF. I still need to check that the helper's indentation matches what each caller had. The existing loader tests should keep passing unchanged, and that is enough to show nothing moved. kExtendedLoader stays as it is, since it is deliberately a different shape.